The shared common block already has room for the Solids settings, but those slots are opaque reserved bytes: undo file size, solid density, smooth edges, silhouette, hidden edge, density units and translucency. Code that works with modeling and density defaults cannot read or set these values by name, and what each number means is written nowhere. These fields should appear as properly typed, documented members at exactly the same byte positions. The block is shared with the applications, so its layout must not change at all.

Today `cdcom_s` holds these settings as byte arrays: `reserved_88` and `reserved_96` are eight bytes each, with comments saying they hold reals (undo file size and solid density). `reserved_772`, `reserved_776`, `reserved_780`, `reserved_784` and `reserved_792` are four bytes each, with comments saying they hold ints. Anything that wants one of these values has to copy raw bytes at a known offset. That is clumsy, and nothing in the type system ties the bytes to their meaning. Named fields such as `frameSize`, `arrowDisplay` and `widthDisplay` already sit beside them, so these gaps are the odd ones out now that modeling and density handling is being added.

My plan is to give each slot its real type in place, keeping every size the same. Each `double` replaces an eight-byte array and each `int32_t` replaces a four-byte one. The names are `undoFileSize`, `solidDensity`, `smoothEdges`, `silhouette`, `hiddenEdge`, `solidDensityUnits` and `translucency`. I could instead keep the reserved arrays and write accessor helpers that copy at fixed offsets, but the struct already names its known fields directly. Helpers would leave two ways of reaching the same memory, and the raw bytes would still be easy to misuse. I leave `reserved_104`, `reserved_788` and `reserved_796` alone, because nothing tells me what they hold.

Alignment needs a check. Offsets 88 and 96 are multiples of eight, so a `double` at each needs no padding. Offsets 772 through 792 are multiples of four, which suits `int32_t`. The header also builds as C, and `int32_t` is already used for `arrowDisplay`, so it is available there. The comments should record the encodings, because that is where people will look. Smooth edges and silhouette are 1 for visible and 2 for invisible. Hidden edge adds 3 for dashed and 4 for gray thin. Density units run from 1 to 4: pounds per cubic inch, pounds per cubic foot, grams per cubic centimetre and kilograms per cubic metre. Translucency is a percent from 0 to 100, and `solidDensity` is measured in whatever `solidDensityUnits` says. The visible/invisible codes start at 1 with "off" as 2, the same as the on-one-off-two keyword convention, which I am also noting as used by the modeling modules.

Anything else that still names `reserved_88` or the other renamed arrays has to move to the new names. Inside this header that means the `offsetof` static assertions, and I still need to search the rest of the project for other uses. I expect few or none, since these bytes were reserved.

Those static assertions are what pin the change down. Each new member must assert the same offset its reserved predecessor had: 88, 96, 772, 776, 780, 784 and 792. The neighbouring asserts, such as `frameSize` at 120 and `arrowDisplay` at 816, must keep passing, which proves the overall layout has not shifted. A runtime test that stores a value through a named field and reads it back at its offset would be a useful extra, once the modeling defaults actually write these fields.